The names of journaled framework calls, like "ActivityManager::notifyMcuValue", are spelled out as string literals in the recorder, the home screen and each test. A typo or rename in one place silently breaks matching. One shared definition is wanted that every user references.

Right now the MCU message test matches the last journal entry in its recorded() hook against a literal "ActivityManager::notifyMcuValue" and checks the first effect line with startsWith on the same literal. ActivityManager's keep() records that exact text, and the home screen's ReceivedKinds table repeats it along with many other call names. Nothing ties these copies together, so if one drifts, the comparison just fails. In the hook, m_pendingAtNotify is then never set, and the test reports a wrong value rather than a clear spelling mismatch.

I'll put the names in one shared header of const char* constants. That way the recorder and all readers use the same symbol, and a misspelling becomes a compile error. In this test I'll wrap the constant in QLatin1String for the QString comparison, and pass it straight to startsWith. What the test checks stays the same: the MCU's acknowledgement is already queued, 16 bytes peeked, when the framework hears notifyMcuValue.